RelayoutTouched, the incremental relayout of relationship arrows after a local edit, has grown into one long function. It checks whether the kept layout is still current, compares rows, regenerates clock edges, collects touched relationships, moves spans between groups and recounts lanes, all in one body. Split it into named steps so each can be read, reviewed and tested on its own, with no change in behaviour.

Today RelayoutTouched first checks that the memo is kept, that no whole-document change has happened and that the layout setting is the same. It then runs an upToDate lambda that compares memo.edit, memo.edgeStamp and memo.reported against the current edit, the last edge stamp and the size of MovedObjects. A regenerate lambda does what RegenerateClockEdges does. The row walk, the span moves and the lane recount probably all follow inline after that. I want each step to be a private member declared in the header: KeptLayoutUpToDate and NoteKeptLayoutUpToDate for the stamps, CompareKeptRows, AddReportedRelationships, PlaceTouchedSpans and RecountLanes.

The per-item work that touches memo internals goes on LayoutMemo instead: RowHolds for one row and MoveSpan for one span. The clock rebuild becomes a free helper, RegenerateRow, in an anonymous namespace. CompareKeptRows keeps the sameRows, clocks and regenerating flags, so the existing paths stay distinct. PlaceTouchedSpans returns the changed groups in ascending order, which RecountLanes needs, so I'll sort and deduplicate there. MoveSpan must keep each group's spans sorted by key. The existing relayout tests should still pass unchanged. It is also worth checking that a span moving between groups marks both groups as changed.